The player cabinet resamples an impulse response recorded at one rate, such as 44.1 kHz, to the session rate. Today no test checks that resampled result against an independent reference, so a subtle error in the resampler would go unnoticed. I want a test that plays a 44.1 kHz response through the chain at 48 kHz and at 96 kHz and compares the output with what sox's very-high-quality resampler produces. The two should agree to better than -100 dB. When sox is not installed, the test should skip instead of failing.

The existing cabinet tests exercise the processing chain, for example checking that a built-in response played again forgets what it heard before. Responses at a rate other than the session rate go through `brontal::PrepareResponse(ir, {false, false}, dRate, 1.0)`. As far as I can tell, nothing compares that resampled output with an external, well-regarded implementation. sox's `rate -v` is a good reference, and shelling out to it from the test is simpler than embedding a second resampler just to check the first.

The main difficulty is making the comparison meaningful. Two good resamplers still differ near the top of the band, because each has its own transition band: mine from 0.9, sox's from 0.95 of the lower Nyquist. A white-noise response would give a large discrepancy that has nothing to do with correctness. So the test response is built from `Noise(22050, 31)`, with a decay of 4410 samples (0.1 s at 44.1 kHz), passed through twelve one-pole low-passes with coefficient 0.5. That keeps almost nothing above the transition, so the residual error reflects the passband accuracy and not the filter design choices. I should note in a comment that with only four passes the difference rises to around -66/-70 dB and sits entirely in that last tenth of the band, so nobody "simplifies" the stimulus later and gets confused.

The chain scales a resampled response by the ratio of the rates, so the sox output has to be multiplied by 44100/dRate to match. As the reference I use a `LinearChain` loaded with a unit impulse, run on the same input, and convolved with the scaled sox response via `Convolve` up to the input length. The other chain gets the prepared response. Both are run with `Run` on an input that is zero apart from a single 1e-3 sample at index 100, 0.6 s long, which is long enough for the 0.5 s response. `ErrorDb` between the two left outputs is the metric. The threshold is `EXPECT_LT(dDb, -100.0)`, and I print the measured figure so drift is visible.

For the edge cases, the test skips via `GTEST_SKIP` when `command -v sox` fails, pointing at scripts/install-deps.sh. It writes the raw float32 input to `testing::TempDir()` and runs sox with `-D` so that no dither pollutes the reference. It reads the output size from the file position with `ios::ate`, and removes both temp files at the end. `SCOPED_TRACE` on the rate keeps failures attributable. A failed sox invocation is an `ASSERT_EQ` that reports the command string. The command buffer of 1024 is ample for temp paths.

The test needs `<cstdio>`, `<cstdlib>`, `<fstream>` and `<string>` for snprintf/printf/remove, system, the file streams and the path strings. `Noise`, `LinearChain`, `Convolve` and `ErrorDb` already appear to be helpers in this test file, but I should confirm their signatures, especially that `Convolve` takes an output length. Only the left channel matters here, so the right response stays empty.

The test should pin down agreement with sox below -100 dB at both 48 and 96 kHz for a band-limited 44.1 kHz response, using the correct rate-ratio gain. That covers both the upsampling ratio just above 1 and the one closer to 2×.